There are two different picture-box widgets named PictureBox in the zorna namespace: a small one in the common done-button code and the richer one used by the memory windows. The two clash and duplicate work. I want a single shared picture box that every task window can use, keeping each window's background and frame looks.

Today the common code defines PictureBox(parent, background, border). It fills with the given colour only when its alpha is above zero. It draws the pixmap inset by one pixel when bordered and strokes a 0x404040 rectangle. The memory PictureBox is a separate class with the same name. It fills from the palette with autofill on, and it also offers showPicture, press and click reporting, and an optional frame colour. Two classes with one name in one namespace cannot both link cleanly. So I keep the fuller memory widget, move it to tasks/common, and delete the common one here. The declaration in done_button.h probably has to go too.

To cover the old callers, the moved widget takes an optional background colour. An invalid colour falls back to the palette, and a transparent one paints nothing. For that to hold, autofill must be off. Old setPixmap calls become setPixmapPicture, or a clear helper when the picture is empty. A border becomes setFrameColour(0x404040). One look changes: the picture now starts at 0,0 under the frame instead of one pixel in. Tests should check the palette fallback, that a transparent background draws no fill, and the frame edge.